Settings that pass through the tool do not always arrive as the camera sent them. Bytes such as E9, 80–9F, or a UTF-8 pair like C3 9F should land in the saved file and reach another camera byte for byte, and diff should then find nothing. A save that writes a value the upload will later refuse should say so at once. diff should compare what the camera actually holds, not a clamped copy. In a fleet clone, a camera that answers NG to the store command should be reported as failed. --hosts should reject a camera listed under two names, a missing hosts file, and an address with a slash.

Today the fleet-clone test has a "refuses" role that uses /__camsim/refuse on camera.scene(2).image.gamma and expects the result "differs", with gamma at 1 in the file and 0.45 on the camera. So a camera that says no to a write only shows up later, as a difference in the verification read. That is fine for a camera that quietly drops a value. It is the wrong answer for a camera that rejects the store command, because the upload should stop there. I am renaming that role to "drops" and pointing it at /__camsim/ignore, so the silent case keeps its "differs" report. I am adding a "refuses store" role that refuses encode(1).status=save. For it I expect only the first two upload targets, the result "failed", and the error "The camera refused encode(1).status (encode(1).status=save)". I expect the same in both the CSV and the JSON reports. The json row becomes "three fail" and keeps exit code 1.

The byte round trip is the case most likely to be wrong now. The file side probably still treats text as Latin-1, and other tests are moving to Windows-1252. So I will pin three values. E9 74 E9 must go into the file unchanged. 80 9F must stay two raw bytes even though Windows-1252 reads them as "€" and "Ÿ". C3 9F must not be encoded as UTF-8 a second time. I will check the file against exact CRLF-framed slices, such as "encoder1\r\nh264high\r\n4000000\r\n\xE9t\xE9\r\n". I will check the request lines sent to the target camera for %E9t%E9, %80%9F and %C3%9F. I will check each savedValue on the target. Last, a diff of the file against the target must print nothing and exit 0. A GUI counterpart pins the same bytes through the settings window.

A save currently takes no notice of values that the upload check would reject. I want the save to still write the file and exit 0, since the camera really holds the value. It should also print to stderr the file name followed by " was saved, but an upload refuses it: " and the check's own message. For "vga#2" that message is "Line 4: the value holds \"#\"". I will reuse the existing check's message rather than invent a second set of rules, so save and upload cannot drift apart.

For diff I am adding a case where the camera has colour 200. The saved file records 100 at line 35, so index 34 of the split is "100\r". diff must exit 3 and list "35 camera.scene(0).image.color 100 200". The comparison has to use the camera's raw value, not what writing a file would make of it. Otherwise a clamped field would hide a real difference.

The --hosts validation gets three new usage errors, each with exit 2. The first is "HOST,localhost:PORT", which is the same camera under two names. The second is a file name that does not exist, which probably means a typo and not a host called hosts_typo.txt. The third is "127.0.0.1/", which is neither an IP address nor a host name. The test helper needs a PORT placeholder substituted in both the options and the expected error, just as HOST is today.

The edges I care about are these. Bytes 80–9F must not count as control characters. The UTF-8 pair must survive as two Latin-range bytes, not one character. The refused store must end that camera's upload at once, with no verification reads after it. A silently dropped write must still be reported as "differs", not "failed".